The single-instance socket for a data folder always lives in the user's runtime folder, with a fallback to the temp folder. Tests and special setups cannot put it anywhere else. Also, when a running copy is told to quit, the sender sometimes never gets its confirmation. It should reliably get one before the copy exits.

Right now serverName hashes the cleaned absolute data folder path and places the socket file in QStandardPaths' RuntimeLocation, or in QDir::tempPath() when that is empty. There is no way to choose a different folder. I want to add an optional runtimeFolder parameter, defaulting to empty in the header, so existing callers keep today's behaviour. When the parameter is non-empty it wins. The temp-path fallback still applies only when both are empty. A test can then point the socket at a scratch folder and check that the name is deterministic for a data folder and falls under the folder it was given.

In serve, the confirmation is written and then disconnectFromServer is called. For a quit request the event loop probably ends soon after, so the buffered write may never reach the client. I will wait up to 1000 ms for the bytes to be written before disconnecting. That does the flush where it is needed, without adding extra machinery to the shutdown path. A test should send quit and assert that send reports success.